Players who have reached later levels cannot go back and practise one of them from the title screen. Every practice run means playing through from the start. The pause menu should offer this on the title screen: L should list the levels reached so far (the records' furthest, at least 1), Left and Right should pick one, and Enter should start a practice game of that level. During play, L should do nothing. The pause menu should also let the player see the records with R. A test should confirm that this works.

Right now the pause menu in the overlay code knows four states: paused, the quit question, key binding and assists. Its key handler turns keys into answers such as resume, mute, fullscreen or quit. The menu has no path into the records that are kept on disk, and no answer that starts a game at a chosen level. The work needs two new menu states, one for the level list and one for the records, plus a new answer that the back-ends turn into input_practice with the chosen level, followed by a resume.

The top of the list should come from the records rather than from a separate counter. I will take the larger furthest_level of the assisted and unassisted sets and clamp it between 1 and RECORDS_LEVELS. That way a fresh install still offers level 1. L should open the list only when shell_wait() reports the title screen, because starting a practice game in the middle of play would throw that game away. The selection should open on the furthest level and stop at both ends. Esc goes back to "Paused". Enter and keypad Enter give the practice answer and return the menu to paused. Every back-end that switches on the answer has to handle the new case, and the pad menu needs Back to work on the two new pages.

This file holds the tests. The new test should build a real records file in a temporary directory. It feeds in level and score events so that the furthest level is 3, and it cleans up afterwards. It first checks that L during play leaves the menu paused. It then checks that on the title the hint "L practice" shows up, and that L opens the list with "Levels 1 to 3 reached". The test presses Right five times to show the choice stops at 3, then Left once. It checks that Enter answers PAUSE_PRACTICE with level 2, that R shows "furthest level 3", and that Esc brings the menu back to paused.

The test needs records.h and game_events.h, and std::filesystem to remove the temporary directory. It calls records_reset_for_tests both before and after so that no state leaks into other tests.